The phase histogram is too slow on large images. For each pixel that the work mask selects, it rebuilds the 5×5 window from scratch and recomputes all four directional filter pairs, so neighbouring pixels redo nearly all of the same arithmetic and the compiler has little it can vectorise. The histogram needs to be much faster while producing exactly the same counters and pixel count as now, for every image size and mask, including narrow images and sparse or empty masks. Downstream results must not shift, so exact equality matters, not an approximation.

Today `phaseHistogram` walks each row from x = 2 to cols − 3 and skips pixels whose `work` byte is zero. For every other pixel it copies a 5×5 window into int32 and calls `phasePairFast` four times, for directions (4,1), (0,1), (1,1) and (1,0). Each call folds the 25 values into five sums indexed by (r·S + k·T) mod 5, weighs them with `kPhaseKernelA` and `kPhaseKernelB`, and turns the two signs into a 2-bit pair. The code combines the pairs as d41 + 4·d01 + 16·d11 + 64·d10 and increments that counter.

The cost comes from how little work is shared. Two horizontally adjacent pixels have four of their five window columns in common, yet the column sums and row-weighted sums are recomputed every time. The index scatter into `sums[...]` also keeps the inner loops from vectorising. I want to process a fixed-length run of pixels along a row and compute the per-column quantities once for the run's N + 4 columns. For each column that means the plain column sum plus its A- and B-weighted sums over the rows. Direction (1,0) is then a 5-wide sum of the weighted column values, and (0,1) is the kernel applied to five consecutive column sums. The two diagonals still gather one value per row, at k = (c − r) mod 5 for (1,1) and k = (c + r) mod 5 for (4,1). The kernel symmetries A[1] = A[4], A[2] = A[3], B[0] = 0, B[4] = −B[1] and B[3] = −B[2] cut the multiplications roughly in half. I need to check that the kernel tables really satisfy these, ideally with a static check next to them, because the regrouping is only exact if they hold.

I prefer this to keeping the per-pixel shape and vectorising across the four directions. That option shares nothing between neighbours. I also prefer it to a sliding-window update, which carries state from pixel to pixel and does not vectorise as cleanly. Every sum is still the same integer as before, just grouped differently, so the `>= 0` sign tests and the final codes are identical. The run length is a template parameter, so fixed-length loops stay fixed, and I choose 28 pixels so that 32 columns are loaded and the loops cover whole vector widths.

The edges need care. Runs are only used when the row has at least 28 full-window pixels, which is end − 2 ≥ 28 with end = cols − 2. The last run is shifted left to end exactly at the row's last pixel, so it overlaps the run before it, and counting starts at offset x − start to avoid counting any pixel twice. Before computing a run I OR its unseen mask bytes together and skip the run entirely when all are zero, which keeps sparse masks cheap. Narrow rows, and anything left over, fall back to a one-pixel call of the same template, so there is a single arithmetic path. Codes become int32 instead of uint32, which is fine because they stay within 0 to 255.

Beyond this function, the file probably needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t` if it is not already included. `phasePairFast` goes away, while `phaseCode` and `phasePair` remain available as the per-pixel reference.

A test should compare the new histogram against a simple loop over `phaseCode` on random images. It should cover widths where cols − 4 is 27, 28, 29 and just above a multiple of 28, and random, sparse, all-zero and all-one masks. Constant and saturated inputs (0 and 255) belong in it too, because there filter responses hit exactly zero and the `>= 0` boundary is exercised. The test should check both every counter and the total n, which also guards against double counting in the overlapping final run.